Out-of-range numbers in stored documents are handled wrongly on both the write and the read side. A number too large for a double, such as "1e400", reads back as 0 instead of being refused. A value too large for a single-precision field silently becomes infinity. The writer can also emit "NAN", "INF" or "-INF", which the reader itself rejects, so a document we saved cannot be opened again. Wanted: overflow is a conversion error, for double and for single-precision fields alike, while underflow still reads as 0. Whatever we write must read back.

TextToFloat accepts only sign, digits, an optional fraction and an optional exponent, then hands the body to std::from_chars. When from_chars reports result_out_of_range with the whole body consumed, the code returns 0 if std::abs(v) < 1. The comment says this means "underflow reads as 0; overflow is refused". But from_chars does not touch `v` on out-of-range, and `v` starts at 0, so the test is always true. Overflow reads as 0 exactly like underflow, and the "refused" branch never runs. On top of that, every single-precision reader does static_cast<float>(TextToFloat(...)). A value like 1e39 or -3.5E38 is a fine double but becomes ±infinity in the field. That includes ReadAttribute for float, the template loader and the figure point reader.

To tell overflow from underflow I need the text itself, because the parsed value is gone. Re-parsing with strtod would give HUGE_VAL, but it depends on the locale, and this code is deliberately locale-independent. I also don't want to clamp overflow to the maximum: a damaged number should fail, not quietly turn into something plausible. So I'll write a small helper that computes the decimal power of the first significant digit. It counts integer digits after leading zeros, or the zeros after the point, then adds the exponent. The exponent accumulation must saturate, so that something like "1E+99999999999999999999" cannot overflow a long long. If that magnitude is negative, the out-of-range result was underflow and reads as 0; otherwise I throw EConvertError saying the text is out of the range of floating point values. The helper only runs on the out-of-range path, so an all-zero mantissa with a huge exponent, like "0.000e500", probably never reaches it because from_chars gives a plain 0.

For single precision I'll add TextToSingle. It goes through TextToFloat, casts to float, and throws if the result is infinite. Underflow below float's range still becomes 0 or a denormal through the cast. The template loader, ReadAttribute for float and the figure reader switch to it, and the header comments state the new contract for both functions.

The writer has to match. FloatToText currently emits "NAN", "INF" and "-INF", none of which the reader accepts. I'll write NaN as "0", and infinity as the largest single-precision value of its sign. I pick float's maximum rather than double's because every stored float field is single precision; the double maximum would then be refused by TextToSingle.

Tests should pin down the following. "1e400", "1E999", "-1e400" and the huge-exponent case throw from both readers. "1e39" and "-3.5E38" parse as doubles but throw as singles. "1e-400" and "1e-50" read as 0, and "3.4e38" reads as 3.4e38f. ±infinity, NaN, ±FLT_MAX and denorm_min all go through FloatToText and back through TextToSingle without throwing. NaN writes as "0", and -infinity comes back as -FLT_MAX. A page-info width of '1E999' should now be a conversion error rather than 0.